The service-mode firmware link has no way to carry touch reports. When the panel announces a touch, the worker keeps doing plain idle reads and never asks the firmware for the touch data, so nothing reaches the region window or the pen state. The link should request touch reports while a touch is in progress and the panel is free. A command from the application must still take priority and get its own answer, not a stale touch reply. Without this, touches on the panel are lost whenever the service-mode link owns the port.

Today the worker's ThreadOperation does one of two things. If a command code is pending it writes the three-byte command, and otherwise it falls through to ThreadReadPort. A touch the panel announces gets no request from us. I want a third idle branch. When no command code is set, a touch is in progress, and we are not in a command, not paused and the panel is connected, the worker should send its own touch report request (opcode 5, operation 3) and read until the answer comes. The decoding and the per-touch state belong to a handler object. CTouchReportHandler takes a TouchReportContext at construction. The service mode only decides when to ask and owns the port. I add the context as a defaulted last constructor argument so existing callers keep compiling. Its pen-state pointer may be null, and with a null pointer reporting is allowed without further checks.

The hard part is interleaving with commands. The worker's request has no caller waiting on it. ThreadWritePort therefore needs a flag saying this write is the worker's own touch request, so it does not behave as if a caller were waiting. The real hazard is a command arriving while a touch request is still outstanding. If I just wrote the command, the late touch answer could arrive first and end the command's wait with the wrong data. LeaveTouchReporting drains that answer first. It keeps reading while the operation is still the touch operation, for up to m_iTouchAnswerMs, split into poll intervals of m_iPollMs (treating a non-positive poll as 1). Then it abandons the touch in the handler, resets the operation and clears the loop flag. I make the drain time a field in FirmwareLinkTimeouts, defaulting to 1000 ms, so tests can shrink it. I considered simply discarding the touch whenever a command appears, but that leaves the in-flight answer racing the command.

I need the worker-only m_bTouchLoop to know whether touch requests went out for the current touch. At the top of ThreadOperation, if the loop flag is set and the touch is over, I just clear it. If a command code or m_bCommand shows up between two touch requests, I leave touch reporting before handling the command. Inside TouchReportPass the read loop also leaves if Selected() becomes nonzero, a command starts, or we pause. A lost port, a stop or a disconnect just breaks out, and the operation is zeroed after the loop since there is no answer left to wait for.

The pen state gates reporting as well. Reporting is skipped while a test is running, and it is allowed only when the touch mode is 0 or compatible mode is nonzero. The application gains a CPenInputState it exposes through PenInput(), and that is probably what gets wired into the context.

The region window may not exist when the link is built, so I add PublishRegionWindow, which forwards to the handler, with null withdrawing the window. TouchInProgress is exposed for the UI. CurrentLinkState gives the handler the model type and the command and pause flags.

Tests should pin down several things. No touch request goes out without a touch in progress, when paused, when a command is set, while a test is running, or when touch mode is nonzero and compatible mode is off. A command issued mid-touch receives its own answer, not the touch reply. A touch answer that never arrives costs at most the configured drain time, after which the touch is abandoned. With a null pen state, reporting still runs.